Startup feels slow because every window and label resolves its font face by querying the system font list again, even for names it has already resolved. The same requested face should be looked up once and reused afterwards, with the chosen fallback unchanged.

Right now ResolveFontFace checks FontFamilyExists for the wanted name. If that fails, it walks the Japanese fallback faces in order, and as a last resort it returns SystemMessageFace(). Every caller pays for these enumerations, and every window and label asks, usually with the same few names. The answer for a given name doesn't change during a run, so I want to remember it per requested name. A function-local static std::map keyed by the wanted Text is enough, which means this source file needs <map>. I'll restructure the body to compute a single face, starting from SystemMessageFace() and overriding it with the wanted name or the first existing fallback. Then I store it and return it. The order of preference stays exactly as it is today.

A font installed mid-run won't be picked up until restart, and I accept that. The map is probably only touched from the UI thread, but I still need to check whether any caller resolves fonts from another thread, because the map has no lock. Text needs an operator< for the map to work; I'll confirm that compiles. A test should check that repeated calls with the same name return the same face as the first call, and that the fallback order is unchanged.